The editport cannot yet show how much a shape's UV mapping distorts each polygon. Users laying out textures need to see area or angle stretch at a glance. Each polygon should be filled with its distortion colour, shaded by slope in 3D views. In a flat layout, polygons should take the colour of the reference polygon they stand for. The display should stay fast when nothing changes.

The renderer keeps a ShapeGpu per shape, with VAOs and buffers for wires, faces, tints and the wire overlay, plus a set of shader programs. None of that can fill polygons with an arbitrary colour per polygon. The face programs work from positions and UVs, and the tint path is something else. So I am adding a dedicated stretchProgram_ and a stretchVao/stretchBuffer/stretchCount in ShapeGpu. The buffer holds triangulated polygons, with the polygon's colour repeated on each of its vertices. Expanding per vertex costs memory, but it avoids needing flat attributes or a lookup texture.

The colours come from EditportPrivate's cache as shared_ptr<const vector<uint32_t>>. I decide whether to re-upload by comparing that pointer. To be correct, ShapeGpu has to hold the shared_ptr in stretchColours and not a raw pointer. If it kept only the address, a freed array could be reallocated at the same address and wrongly count as already uploaded.

drawStretch takes the shape, colour array, modelView and frame. It uploads only when the array changes, and it sets uLit and uAlpha per view. freeShape and release must also delete the new buffer, VAO and program. Tests should pin down three things: a new generation re-uploads, the same array does not, and freeing a shape releases the stretch objects.